Taking a ZLock_6_0 around a short look-up costs noticeably more than the look-up itself. Every lock and unlock is an out-of-line call into an error-checking pthread mutex, and ZResourceLock_6_0 adds another call at each end. That overhead should come down so that guarding a cheap operation costs little more than the bare mutex. The documented behaviour has to stay the same. A relock by the thread that holds the lock still throws ZEXC_LOCK_FAILURE, and so does an unlock by a thread that does not hold it. tryLock still reports whether it took the lock.

Today the ZLock_6_0 constructor builds the mutex with PTHREAD_MUTEX_ERRORCHECK. That type is what turns a relock by the owner, or an unlock by a thread that does not own it, into an error code, and check then throws. lock, unlock, tryLock and both ends of ZResourceLock_6_0 are all defined out of line. So a guarded look-up pays for four calls, plus whatever extra bookkeeping the error-checking type does in libpthread. The error checking is the part I need to keep, but its cost is what hurts.

The plan is to use a default mutex and track the holder myself in an `owner_` field. It stores pthread_self() as an unsigned long and is 0 while the lock is free. Only the holding thread ever writes it, so a thread can find its own id there only while it holds the mutex. That is enough to reject a relock with EDEADLK and a foreign unlock with EPERM. Relaxed atomic loads and stores are sufficient, because the mutex orders everything else and I only need reads that are not torn. unlock clears `owner_` before releasing the mutex, so the next holder never sees a stale id. I make lock, unlock and the ZResourceLock_6_0 constructor and destructor inline. The throwing path moves into a static [[noreturn]] `fail` in the other file, which calls lockFailure, so the exception machinery stays out of the header. Since lock and unlock now spell out EDEADLK and EPERM in the header, it needs errno.h.

I also considered keeping the error-checking type and only inlining the calls. That still pays the checking cost inside the mutex, and it duplicates checks the owner field already does. tryLock stays out of line, but it has to use the same owner logic. When the caller already holds the lock it returns false rather than throwing, and it sets `owner_` only after a successful trylock. The destructor now catches everything instead of only ZException_6_0. That is probably harmless, but it is broader, and it keeps the destructor from throwing whatever fail raises.

Tests should check that a relock throws ZEXC_LOCK_FAILURE instead of hanging, and that an unlock from a second thread throws. tryLock should return false both when another thread holds the lock and when the caller holds it. Lock, unlock, then relock from another thread should succeed. ZResourceLock_6_0 should release the lock on an exception path, and the lock should then be free.